The doc comment on the `render` declaration in the header reads awkwardly. Its first sentence runs long and puts the output length ("samplesIn (seconds, rate) samples long") at the end, after the tempo clause, where it is easy to misread. The comment should state the rendered length up front and be wrapped consistently. Behaviour stays the same.

The comment above `render` says the function renders the plug-in's stereo output for the given MIDI block by block, with a play head at the given tempo, "samplesIn (seconds, rate) samples long". That trailing phrase hangs off "tempo", so a reader could take it as describing the play head or the tempo rather than the returned buffer. The comment block is also wrapped unevenly: the second line runs long and carries the midiOut sentence on it. The length matters to callers, because the neighbouring `samplesIn` comment explains the rounding subtleties, so it should come first.

I'm only rewording the comment. "Renders samplesIn (seconds, rate) samples of the plug-in's stereo output" opens the sentence, and the rest keeps the same facts: MIDI times are in seconds, rendering goes block by block with a tempo play head, and MIDI sent back by the plug-in is appended to midiOut when given. I'm not changing the signature or behaviour, so no test change is needed.